Temperature limits are printed so that typing the printed number back lands on the side of the limit where the check holds. Limits on a composition (a mole fraction or similar number typed exactly as printed) get no such treatment today. A printed composition limit can fall just on the wrong side, so typing it back fails the very check it was reported for. Composition limits should be printed the same way: the first shown number on the solving side that the check accepts, or 0 when there is no limit. A matching search resolution for compositions is also needed.

Today `shownTemperatureLimit` does all the work inline. It takes T in kelvin, rounds T − kCelsiusZero with `nearestShown`, and converts that back with `typedBackKelvin`. If the typed-back value sits on the wrong side of T, it steps once with `nextShown` toward `side`. It then walks up to kShownLimitTrials + 1 shown numbers until `holds` accepts one. From there it backs outward as long as the check still holds, up to kShownLimitTrials steps, so that a check that flips more than once near T yields the last taken number. If none is taken, it falls back to the first candidate. This logic is sound, but it is tied to Celsius and kelvin through `nearestShown(T - kCelsiusZero)` and `typedBackKelvin`.

A composition limit needs exactly this logic. The only differences are that the number is printed as it is and typed back unchanged. Copying the loop a second time would keep two subtle searches in step by hand. A flag for "temperature or not" would mix the unit handling into the search. Instead I pull the search out into `shownOnSolvingSide`. It is a template over the `holds` check and a `typedBack` mapping, and it takes the limit, the nearest shown number, and the side. All comparisons happen in the units the check judges, which is kelvin for temperatures and the raw value for compositions. `shownTemperatureLimit` keeps its `!(T > 0.0)` guard and passes `nearestShown(T - kCelsiusZero)` with `typedBackKelvin`, so its behaviour should be unchanged. The new `shownLimit` passes `nearestShown(limit)` and an identity lambda.

Edge cases matter here. A non-positive or NaN limit returns 0.0 from `shownLimit`, mirroring the empty TemperatureLimit for temperatures. Since the guard is `!(limit > 0.0)`, NaN is caught too. A composition of exactly 0 is treated as "no limit". That seems acceptable for a lower bound on a fraction, but I should confirm it with the callers. When the nearest shown number already lies on the right side, no initial step is taken. An equal typed-back value counts as acceptable, because the comparisons are strict. The fallback when no trial is taken is still `first`, the number nearest the limit on the solving side.

Other code has to change as well. `edgeResolution(T)` sets how finely a temperature edge is sought before the shown number is stepped. Compositions need a counterpart, `shownResolution(value)`, declared here and implemented in the source file. It probably scales with the shown digits of the value, in the way edgeResolution does for temperatures. The callers that currently print composition limits raw, probably in the solving or reporting code, need to route through `shownLimit` with the same check they used to find the edge, and then search at `shownResolution`.

Tests should pin down that `shownTemperatureLimit` gives identical results to before for a few limits on both sides, including one near 273.16 K. For `shownLimit`, they should check a composition whose nearest shown number lies on the wrong side and is stepped inward. They should cover a check that fails for the first several shown numbers, a check that flips twice near the limit (the outermost taken number is returned), a check never taken within the trials (the first candidate is returned), and limits of 0 and NaN giving 0. The resolution function also needs a test: it should be positive and not coarser than the printed step for typical fractions.